The ansilove viewer-match test still builds its NFO by joining glyph lines with CRLF and hands that raw text to RenderPreview. RenderPreview now takes a Page, so the test has to follow. It should still check that the preview inks exactly the pixels ansilove inks for every glyph.

Right now the test puts each line from EveryGlyphLines together with "\r\n" into one std::string. It writes that string to glyphs.nfo for ansilove to draw. It then passes the same string to RenderPreview, which was a string_view overload. RenderPreview now takes a const Page&, and PreviewLayout is built from the page. So the test should build a Page with AddLine for each line and give that page to the preview. The bytes for the file should come from page.Cp437(), not from the test's own line joining. That way ansilove and the preview read the same page, and the test cannot drift from how Page encodes lines.

I keep the nfo variable as a string_view over page.Cp437(). The ofstream write and the rest of the comparison then stay unchanged. The page outlives the view, so the view stays valid. I still need to check that Cp437() returns text ansilove reads the same way, and probably that it ends lines with CRLF. The assertions stay as they are: same height, and matching ink and paper pixels, so ink 0xAAAAAA on black.